Loading a large key-value file is slow and uses a lot of memory. Every entry in the document's database is allocated on its own, and each line is copied into a fresh string as it is read. Reading should cost only a few allocations per file, not one or more per line. Entry pointers must still stay valid until the database is cleared, because the application holds on to them.

Today CKeyDatabase keeps a vector of unique_ptr<CDbEntry>, so every entry is a separate heap allocation. Append only moves the pointer in. Pointer stability is free this way, and the class comment promises it: entries are only appended and only cleared together. A plain vector<CDbEntry> would lose that promise on reallocation. I switch to chunks instead, a vector of vectors with each one reserved to kChunk entries up front. A chunk therefore never reallocates and its entries never move. ChunkWithRoom opens a new chunk when count_ reaches chunks_.size() * kChunk. At indexes by index / kChunk and index % kChunk. I add Emplace so the reader can build an entry in place. Append keeps working by moving *entry into the chunk. Callers that kept the unique_ptr's own address would now be wrong, so I still need to check how Append is used.

Clear must keep calling ForgetEntry before each destruction and must pop entries from the back. It drops a chunk once --count_ % kChunk == 0, which means the chunk has just become empty, and that includes the last chunk when count_ reaches 0. The iterator becomes a database pointer and an index, and IndexOf and Last go through At. Tests should append past 1024 entries and check that early addresses stay unchanged. They should also check that Count, IndexOf and iteration order match, and that Clear empties the database and resets the app's pointers.